Opening a camera RAW file in the editor always decodes it with default settings, because the editor never asks for any, even though the old comment said the RAW import dialog would. Before a RAW file opens, the user should be asked for its decoding options. Cancelling should open nothing and leave the file out of the recent list. Other formats and project files should open as before.

Today CreateEditorTab calls loadOrReport(Name, ImageIndexInFile), and that goes on to loadTabContent with no decoding parameters. So RAW files always decode with the loader's defaults. loadTabContent now takes a RawParams, defaulted to {}, and copies it into LoadOptions.raw. I'll pass a RawParams through loadOrReport to it. I keep the tabs class free of any dialog code by adding a std::function member, askRawOptions, that returns an optional RawParams. The window can wire it to the auxiliary actions' RAW import dialog. Calling the dialog directly would tie the tab manager to the UI, and this way it can still be driven by a stub.

The question is asked only when isRawFileName(Name) is true and the hook is set. An unset hook falls back to default-constructed params. An empty optional means the user cancelled, so I return nullptr before loading, which means no tab and no addRecentFile. A file that is already open is found first and just gets focused, with no second prompt. Tests should cover that cancel creates no tab and no recent entry, that the chosen params reach the loader, that non-RAW names never trigger the question, and that an unset hook still opens with defaults.